Scanning a disc image ignores the icon that the image's autorun.inf names, so catalogued images get no disc icon, while a mounted disc of the same tree does. Image scans should store the same large and small icons that the mounted disc would give.

Today this header offers parseAutorunIcon and a resolver that turns a path written on the medium (backslashes, any letter case) into an existing file under a mounted root. That resolver works against the file system, so an image has nothing it can use. The autorun reading and the "." and ".." handling are what the image side needs to share, not the file lookup. So I am exposing the path splitting on its own as mediumPathComponents. It decodes Windows-1251, accepts "\\" or "/", follows "." and ".." the way Windows does, and never goes above the root. I am also putting kMaxAutorunSize (1 << 20) here so both readers cap autorun.inf at the same size. The existing resolver should probably be built on the same components, which still needs a look.

The image scan then sets request.discIcons from a new imageAutorunIcons that walks those components through the image's directories. Case must match loosely there, because the test's autorun says setup\disc.ico while the file is Setup/Disc.ico. The test builds an ISO with xorriso and checks that the stored CD<id>.ico and CD<id>B.ico equal what getAutorunIcons gives for the same tree. Splitting edge cases, such as leading separators and ".." at the root, deserve their own unit tests.